When sound starts a little late, the frame sync drops the offset if it is less than a whole period. That can leave audio and video out of step by nearly a full period. The start delay should round to the nearest period, so any error stays within half a period.

Today the first timestamp sets how many periods the first frame is held, and the delay is probably truncated to whole periods. So a start 30 ms late with a 40 ms period gets no lead at all ("a start less than a period late stays"). A start at 100 ms gets two periods of lead, which is 2.5 periods cut down. This is lopsided. Jitter later in the stream, such as 81 or 121, already lands on the nearest period. I want the start handled the same way, rounding to the nearest period instead of flooring, so the worst-case offset drops from almost a period to half of one.

The tests need to pin both sides of the half-period line. The old 100 ms case sits exactly on a tie at 2.5 periods, which depends on the tie-breaking rule. I move it to 90 ms, where 2.25 periods clearly rounds to two lead periods, giving {3, 1}. The "stays" case moves to 15 ms, clearly under half a period, giving {1, 1}. I should check that the tie at exactly half a period is handled deliberately in the code. The other cases, including the no-timestamp one, should keep their expectations.